The app delegate tests repeat themselves. Two separate tests check the Qt version gate: one runs a version that is too old, the other runs exactly the required version. Two more tests check the activate-and-perform path: one for a program that is already active, one for deferred activation. Each pair builds the same setup and makes nearly the same assertions, so a change to the setup has to be made twice. I want each behaviour covered by a single data-driven test with named rows. Every case covered today must still be checked, including that the accepted case shows no panel.

At present aTooOldQtIsRefused sets the system version source to "6.3.9". It creates an AppDelegate and a ModalAnswerer that answers "OK", checks that applicationWillFinishLaunching and applicationShouldOpenUntitledFile both return false, and then inspects the one panel that was shown. theRequiredVersionItselfIsAccepted repeats the setup with "6.4", expects both calls to return true, waits 30 ms and checks that no panel was seen. The activation side is the same story. deferredActivationRunsTheActionOnce already has data rows for the case where activation arrives before the fallback and the case where only the fallback timer fires. anActiveProgramActsAtOnce is a separate test for an active query that returns true, and it checks that the counter reaches 1 immediately.

My plan is to turn each pair into one test driven by QTest data. For the version check I add columns for "running" and "accepted", and the rows are "too old" and "the required version itself". The lambda passed to setSystemVersionSourceForTesting captures running by value. It has to capture by value because the fetched variable is local to the test function. The two calls become QCOMPARE against accepted instead of QVERIFY and its negation. The 30 ms wait now runs for both rows. That costs a little time on the refusal row, but the count check then becomes "accepted ? 0 : 1", which is uniform. An accepted row returns early, before any code reads the first panel. That early return matters: seen().first() on an empty list would be invalid. The rest of the panel-text checks stay exactly as they are for the refusal row.

For activation I add an "active" column next to "activationFirst" and rename the test activationRunsTheActionOnce, because it is no longer only about deferral. The new row "already active: at once" uses active true and activationFirst false. Right after activateAndPerformSelector the counter must be active ? 1 : 0. The test then waits 250 ms, checks that the count is still 1, calls serviceActivationSelector, and checks 1 once more. For the active row this is stricter than the old standalone test. It also pins down that neither the fallback timer nor a later serviceActivationSelector runs the action a second time after the immediate run. If the delegate does leave something pending in the active case, this row will catch it, which is a gain rather than a risk. The combination active true with activationFirst true is meaningless, so I do not add a row for it.

I do not fold in the test between them that counts how often the version is asked for, or theDelegateRecordsItself. Their shapes differ, and forcing them into a table would hide what each one checks. Nothing outside this test file has to change for the merge. The picture tools are being tidied around shared helpers in the same sweep, but that work is independent.

After the merge the tests must still establish four things. Refusal returns false from both entry points and shows exactly one panel with the stated text. Version 6.4 itself is accepted and shows no panel. An active program runs the action immediately and only once. A program that is not active runs it exactly once, whether through applicationDidBecomeActive or through the fallback timer alone.